The stereo delay follows its input envelope and its echo level one frame at a time. Each detector's recursion waits on the one before it, so whole chunks pay for serial envelope steps and square roots. I want both levels computed over a run of frames, with the same results as the frame-by-frame path, so chunk processing gets faster.

In the envelope detector class, FollowStep takes a pair of lanes, an envelope pair, and attack and release coefficient pairs. It performs one step of Follow in each lane, for detectors whose mode matches this one. Today it is private, so only the detector's own members, such as its pair code (FollowPair), can use it. The stereo delay needs to step its input detectors and its echo detectors together in a single loop, one pair after the other. That way the two recursions overlap and the square roots come afterwards, in their own pass. Doing this from outside means FollowStep has to become public. Widening the whole class or adding a friend would expose more than this one stateless step needs.

The step stays const and reads only the detector's mode. The caller therefore has to make sure both detectors in a pair share that mode, which the delay's Init probably ensures. The caller also has to store back the envelope and the last shown value itself. Tests should check that levels over a run, and the detectors' state after it, match the frame-by-frame InputEnvelope and EchoLevel exactly.